Every file operation in this layer (opening, exclusive creation, removal, rename, stat, lock creation and output-file creation) has to treat a Windows path that maps to an empty host path as "path not found" (error 3). Today each function checks for this by hand and in its own way, so the handling is repetitive and easy to get subtly wrong or forget in the next function. I want these operations to share one rule: a path that cannot be mapped reports the mapping error, and a path that maps to nothing reports error 3. Existing results for callers should stay the same.

Right now each file entry point does the same three steps. It declares a local error, calls mapPath, and returns that error if mapping fails. Then it separately tests whether the mapped string is empty and turns that into VXP_ERROR_PATH_NOT_FOUND. The form of the second step differs from function to function. vxp_fopen, vxp_lockCreate and vxp_createOutFile use a plain early return. vxp_fcreateNew folds it into the open call by setting errno to ENOENT and faking a -1 descriptor, then checks p.empty() again when it picks the error. vxp_remove and vxp_fileStat fold it into the lstat or stat condition with a ternary that casts the constant to long. vxp_rename maps both paths first and only afterwards checks whether either one is empty.

The cause is simply that mapPath has two ways of saying "no usable path": returning false with an error, or returning true with an empty output. Every caller doing a file operation has to merge the two by hand. I'll add a small helper next to mapPath, mapFilePath. It returns 0 on success, the mapPath error on failure, and VXP_ERROR_PATH_NOT_FOUND when the result is empty. It gets declared in the shared header, documented alongside mapPath and fileError, and imported here with a using-declaration. Because it returns the error as a long, the callers can use an if-with-initializer, so the stray `long e = 0` locals disappear. I'd rather do that than change mapPath itself to fail on an empty result. Other callers, probably including directory or kind queries such as vxp_fileKind, may rely on telling the empty case apart, and that still needs a look before touching mapPath's contract.

Once the helper guarantees a non-empty path, the special cases inside the operations can go. vxp_fcreateNew calls open directly and always reports fileError(errno, p). vxp_remove and vxp_fileStat only test the lstat or stat result. The empty checks in vxp_lockCreate and vxp_createOutFile are dropped. In vxp_fopen the mode validation stays ahead of the mapping, so an invalid mode still reports VXP_ERROR_INVALID_PARAMETER before any path work is done.

vxp_rename is the one place where the result order shifts slightly. Before, if `from` mapped to an empty string and `to` failed to map, the caller got the mapping error for `to`. Now `from` is checked fully first, so that case returns path-not-found. When both paths map, or when `from` fails to map, the result is unchanged. I consider reporting the first bad argument the more sensible behaviour, but it is a real difference and worth noting.

Otherwise nothing observable should change. Each function still returns or stores the same codes for the same inputs. For successfully mapped paths, fileError is still called with the mapped path, so its ENOENT-to-3 handling for missing folders is still applied. The only other thing to check is other source files that repeat the mapPath-then-empty pattern for file operations, and convert those too.

Tests should pin down, for each converted entry point, three cases. A path that mapPath rejects returns mapPath's own error. A path that maps to an empty string returns 3; for vxp_fopen and vxp_fcreateNew that means 3 stored through err and a null FILE. A normal path behaves as before. For vxp_fopen, an invalid mode combined with an unmappable path still yields the invalid-parameter error. For vxp_rename, the ordering case of an empty `from` with an unmappable `to` should be fixed to the new result.